The two-people match only counts animal years by China's calendar. Users from Vietnam, Korea or Japan see years, animal names and texts that do not follow their own reckoning. The match should let them choose a tradition, so the reading fits how they count years.

Today matchEntries checks both entries, turns them into dates and hands them to twoPeople with only the year start. Every lookup behind that call is China's. Since twoPeople now takes a tradition and fills the year, the tradition's animal word and the summary from it, this entry layer has to carry the choice through. Otherwise the form can offer a tradition box while the result silently stays Chinese. I add the tradition as the last parameter and pass it straight to twoPeople. I give it a default of China in the header, so existing callers and tests keep their behaviour without edits. I don't want it read from a setting inside matchEntries, because keeping it explicit keeps the function pure and testable.

The failure path stays the same. A date outside the year table still maps to YearOutOfRange for the person twoPeople blames. Japan's table starts on 1 January, so the bounds may differ per tradition. The callers that build the window still need a look to pass the chosen tradition. A test should show that the same dates under a non-China tradition give that tradition's animal names. It should also show that omitting the argument matches China.